The state-file inspection tool must keep up with the shared record's new start-phase fields. As things stand it still assumes the old 4488-byte layout and cannot display whether the start phase is open, whether the handler was touched, or how many handler opens were counted. Tests depend on reading those values.

This file has its own mirror of the shared record, `struct record`, with a static assert that the size is 4488. It has a `show()` function that prints each field as a `key=value` line, and the startup tests parse that output. The shared `state_record` is gaining three `int32_t` fields after `configuration_sealed`: `start_phase`, `handler_touched` and `handler_opens`. The record therefore grows to 4500 bytes. If the mirror is not updated, its assert still holds, since it checks only the mirror's own size. The tests can also no longer check the new values, including the expectation that a fresh record starts with `start_phase=1` and both counters at 0.

I am appending the same three fields in the same order, so their offsets match 4488, 4492 and 4496. I am also raising the assert to 4500. That catches drift of the mirror from 4500 bytes at compile time and avoids reading through a guessed offset. In `show()` I print each new field with `%d` under its own name, so the tests can look them up.